Each of our benchmark programs carries its own copy of the same two helpers: the code that turns a timer into seconds, and the code that runs the Python fixture generator to build a WhatsApp store, or re-uses one built earlier. The copies are almost word for word the same, so any fix or tweak to how stores get generated or cached has to be made in several places and can drift apart. We want one shared version that all the benchmarks use, with the same measured results and the same store re-use between runs.

Today this benchmark, a message search timed against a plain SQLite floor and a source-read floor, defines a local `seconds` that divides `nsecsElapsed()` by 1e9. It also defines `generate(opt, dir)`. That function looks for `ChatStorage.sqlite` plus a `bench-size.txt` marker holding "messages chats". If both match, it reuses the store. If not, it wipes the directory, runs `make_store.py` through `TLX_PYTHON` with `--schema whatsapp --layout local --chats N --messages M`, and writes the marker. At least two other benchmarks contain the same functions. One of them writes `double(t.nsecsElapsed())`, which makes no difference in practice. This is plain duplication with no behavioural reason behind it.

I'm pulling both helpers into a shared header under a `benchutil` namespace. The header holds `seconds`, plus `generateStore(dir, args)`, which takes the generator's argument list rather than an `Options` struct. Each benchmark has its own `Options`, so a struct-typed helper would tie the header to one of them. Passing a `QStringList` keeps the helper generic, and it leaves room for a benchmark that later needs a different schema or layout. A small `localStoreArgs(messages, chats)` builds the common "whatsapp, local, chats, messages" list, so call sites stay one line. I'm keeping it header-only with `inline` functions because the benchmarks are separate executables and this spares a library target. I still need to check that the header's use of `TLX_PYTHON` and `TLX_FIXTURES_DIR` compiles for every benchmark that includes it. Those macros are probably defined per target in the build files.

The cache key changes. It becomes the whole argument list joined by spaces, stored in `bench-args.txt` instead of `bench-size.txt`. This is more precise, because two stores with the same counts but different layout would no longer collide. One consequence is that a directory passed with `opt.dir` that holds an older store has no new marker, so it gets regenerated once. That seems acceptable, but the old `bench-size.txt` will be left behind until the directory is wiped. The regeneration path removes the directory recursively anyway, so that file goes away on the first rebuild. The success message now also prints the directory. That changes the output text slightly, and nothing should depend on it.

In this file, every `seconds(t)` becomes `benchutil::seconds(t)` and `generate(opt, dir)` becomes `benchutil::generateStore(dir, benchutil::localStoreArgs(opt.messages, opt.chats))`. I also drop the local definitions and include `benchutil.h`. `printRow` stays local, because its column widths differ between benchmarks: 36 here, 40 and 44 elsewhere. The Qt includes that only `generate` used, such as `QProcess` and `QFile`, could be trimmed. The header includes them itself, so leaving them is harmless. I'll check before removing any that other code here still needs.

The other benchmarks get the same treatment. I need to make sure each one calls `localStoreArgs` with its own message and chat counts in the right order. The order of `--chats` before `--messages` should match what the old code passed, so the generator sees identical input.

Testing is mostly a build-and-run check. Each benchmark should compile against the header, generate a store on a fresh directory, and report reuse on a second run with the same counts. Changing either count should trigger a regeneration. A failing generator should still print the error and make `run` return 1. Timings should be unchanged, since the timer code is the same arithmetic.